Closing a project should leave the model in the same state a freshly started program has. Today the only reset available puts back everything, including what belongs to the whole program rather than to a project: the hooks the user interface installs, the command-line arguments, the wizard choices, core descriptions, the flash device table, toolbar layouts and whether the settings window is open. We need a reset for project close that clears project state and keeps those.

Right now ResetGlobalState calls RunRegisteredResets, which runs every registered unit reset, and then restores ModelGlobals, resets the constants, the CPU simulator unit and the peripheral units, and updates the sim config. That is correct at program start. On project close, though, it would also wipe state the user interface installed at start, such as MainHooks, EditorHooks, TargetOps, FlashSteps, ShowWatchLocation, the stored Arguments and WizardSettings. Those units need to register as a Program kind so that RunRegisteredResets can skip them when asked. I'll move the shared body into a private ResetModel(program) and keep ResetGlobalState as ResetModel(true).

Some program-lifetime values do not sit in a registered unit. CoreDescriptions and ModelGlobals.FlashDeviceTable live in storage that RestoreStart(ModelGlobals) or the model reset puts back, and so do ToolBarLayouts and SettingsWinOpen. So ResetProjectState saves them first, runs ResetModel(false), and puts them back afterwards. The vectors are moved out, and the fixed-size layout array is copied through a local of std::size(ToolBarLayouts). A test should open the demo project, run to a breakpoint at done(), set breakpoints and a watch, close the project, and then check that each global is equal to its fresh-start description.